On a first start, with no model folder chosen yet, the OCR settings page shows an empty selection, and the engine does not load the built-in models. Both should fall back to the first built-in folder, and the page should show that folder as chosen. Nothing should be saved until the user picks an entry.

Right now refreshFolderList reads the stored model folder and selects the combo box entry whose item data equals it. When nothing is stored, no entry matches. The box then stays on whatever index it lands on, which the current test expects to be the separator with empty text. The engine's loadModel also takes the empty string, so the page and the engine disagree with the user about which models are in use. I'm making loadModel treat an empty value as kPPOCRSystemModel. The page has to match that, so I compute a shown folder that falls back to kPPOCRSystemModel and match against it. I keep selectedFolder as the raw stored value and don't write the fallback. The QSignalBlocker already keeps the choice handler quiet during a refresh, so showing an entry stores nothing.

Tests should cover a few cases. With nothing stored, the page opens on index 0 with the built-in name. Opening the page and checking the folder leaves the settings untouched. The engine loads the first built-in folder whether the key is absent or empty.